File downloads currently write straight to disk through a standard file stream, bypassing the project's disk layer. A full disk then can't be simulated in tests, and the failure isn't logged when it happens. Downloads should go through the shared disk layer, so a write failure surfaces and is logged at the write that hits it.

Today CHttpResponseHandler_File holds an std::ofstream opened with out, binary and trunc. ReceiveData bumps the progress counter, writes the chunk and returns !m_file.fail(). That path never goes through GetDisk(), so a test can't inject a disk-full error. The stream also buffers, so a full disk may not show at the write that meets it, and nothing is logged with errno. I'll hold a raw descriptor from GetDisk().Open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and IsOpen will mean m_nFd >= 0. Writes go through WriteAt at an offset I track myself in m_uWritten. On failure I log strerror(errno) and return false.

Owning a descriptor means I need a destructor that closes it when it is valid. I also delete copying, because a copy would close the descriptor twice. The progress counter still advances before the write, as it does now. Dropping <fstream> from the header probably needs a check that nothing else relied on it. A test should use a fake disk that fails WriteAt and confirm ReceiveData returns false. It should also confirm that successive chunks land at increasing offsets.